When the recording countdown is on screen, pressing Esc should cancel it. Today that only works while the countdown window itself has the keyboard focus. Once focus moves to another program's window, for example because the window manager hands it on after our main window hides, or because the user clicks through the countdown into another window, Esc goes to that window and the countdown keeps running until recording starts. Esc should cancel the countdown whichever window has focus, and the global hot keys should keep working as they do now.

Right now the countdown only learns about Esc through its own keyPressEvent, so it depends on Qt giving it the key, which means it needs the keyboard focus. With focus on another client, the X server sends the key event to that client and we never see it. The only way to get the key regardless of focus is to do what GlobalHotkey already does for its hot keys: a passive key grab on the root window, kept only while the countdown is visible.

GlobalHotkey has all of that code inline. Its constructor gets the xcb connection from QX11Application and finds the root window through the native "rootwindow" resource, falling back to the first root in the setup. keycodeForKeysym uses xcb_key_symbols. numLockMask finds which modifier bit NumLock sits on. registerHotkey grabs the combination twice, or four times when NumLock sits on a modifier bit, covering every CapsLock and NumLock state, checks each cookie, and records the masks that succeeded. The ungrab path and the event filter's "xcb_generic_event_t" key press and release decoding are also inline. Copying all of this into the countdown would mean two copies of the lock-variant logic that could drift apart. So I am moving the connection and root lookup, the keycode lookup, grab, ungrab and key event extraction into a small shared helper. GlobalHotkey becomes thin wrappers around it, numLockMask leaves the header, and the same helper backs a small object that grabs one keysym on the root and reports presses. The countdown can own one of those objects.

One behaviour moves with the code. On a failed grab (BadAccess because another client holds the combination), GlobalHotkey used to call ungrab itself to undo the variants that did get through. The shared grab should undo those partial grabs on its own before reporting the error, so the caller's failure branch only logs and returns false. I need to make sure the helper really does this, otherwise stray grabs would be left behind. The event filter keeps distinguishing press from release by response_type, because the helper hands back both kinds and the release still has to end a hold.

In the countdown, the Esc grab starts in showEvent if the countdown is not already done. It is released when the countdown finishes in tick() and when it is canceled. Cancellation moves into a single cancel() used by both keyPressEvent and the grab's signal. Since cancel() can run from inside the grab object's own press report, the release has to disconnect the grab and deleteLater it rather than delete it on the spot. std::exchange on the member makes a second release a no-op. If another client already holds Esc on the root, the grab fails, but keyPressEvent still covers the focused case, so nothing gets worse.

Edge cases: NumLock or CapsLock being on must not stop Esc from working, and the shared lock-variant grab handles that. The grab must not outlive the overlay, and must not fire after the countdown has finished and emitted finished().

The e2e countdownEscape test should capture the real failure. It starts a separate test window outside the countdown's target rect, clicks into it, waits until xdotool getwindowfocus reports that window, then sends Escape. It then expects the overlay to be destroyed with exactly one canceled signal and no finished signal. The existing hot key tests should keep passing unchanged.